The test context in this sweep harness has two near-identical helpers for registering cleanup of handed-out objects. One releases through the object's own destroy entry point. The other releases records and tables through a table entry point that takes an error word. The two differ only in how the release runs, yet every caller has to choose between two names, and their argument orders are inconsistent. I want one registration helper with a single, consistent argument order. Plain objects should release exactly as they do today, and records and tables should still be released through their table entry point.

Today Ctx has Keep(name, o), which pushes an undo closure calling Api for name plus "destroy" with h, db and o. It also has KeepIn(table, op, o), which pushes a closure calling Err<void *>(table, op, o), so the release goes through an entry point that fills an error word. Both return o unchanged and register nothing when o is null. The only real difference is which call the closure makes. KeepIn puts the object last while Keep puts it second, which makes call sites like MakeRecord and the record_create_cr rows awkward to read next to the plain Keep calls.

The need is mostly consistency. Callers already pass a name as the first argument to both helpers, the table name for KeepIn. Records and tables are keyed by that same table name, so the only extra fact KeepIn carries is the op string, for example "destroy_record" or "table_free". That points to folding it into Keep as an optional trailing argument.

I'm giving Keep a third parameter, table_op, defaulting to nullptr. When table_op is set and o is non-null, the undo closure calls Err<void *>(name, table_op, o). When it is null, the closure calls the destroy entry point as before. Existing two-argument callers such as Make and the pkey row compile unchanged and behave the same. I considered an overload on argument count or a tag type. A defaulted pointer is simpler and keeps the object in the second position for every caller. The op is captured as a const char pointer, the same as KeepIn did. That is fine because every caller passes a string literal, but it would break if someone later passed a temporary c_str(), so I'll keep literals.

Edge cases to preserve: a null o must register nothing in either branch, so both pushes are guarded by o. The function must still return o, because the unmarshal row uses that return value inside EXPECT_TRUE. That row calls Keep only when in_place is false, thanks to short-circuiting, and treats a null return as "nothing handed out". The record_create_cr row likewise depends on a null record coming back so it can return ~0u. Exactly one of the two closures must be pushed per object, never both, or the object would be released twice. The two conditions, table_op set and table_op null, are mutually exclusive, so that holds.

Every KeepIn call site changes to the new order with the op last: MakeRecord, OpenTable, create_record, the record_create_cr rows, table_record_unmarshal, and the from_xml keep lambda. After that KeepIn has no callers and can go. It is worth a grep over the rest of the project for other users of KeepIn before removing it.

For testing, the sweep itself is the check. Every row should report the same error words as before. The leak and double-free accounting behind undo should stay clean, which shows records and tables still go through destroy_record or table_free and not through a nonexistent destroy entry point. The out-of-memory rows should still see null results registered as nothing.